When the speech-dispatcher daemon stops answering in the middle of an alarm, for example because it is stuck on its sound device, the alarm is never heard. The core only falls back to espeak-ng when the daemon has gone away entirely. A stopped daemon should lead to espeak-ng saying the alarm within 12 seconds. Once the alarm is dismissed, nothing more should be spoken after the daemon starts running again.

At present, platform::Speak falls back to espeak-ng only when dispatcher_voice::Speak fails, which is the case of a daemon that has died. WaitUntilDone just waits on the dispatcher. A daemon that is stopped but still holds its socket does not fail anything. The voice keeps waiting and espeak-ng never gets a turn, so an alarm that must be heard goes quiet. The voice needs to remember the text it was given. When the wait on the dispatcher gives up, probably through a bounded wait in dispatcher_voice::WaitUntilDone, it should drop the connection and say the same text with espeak-ng. Dropping the connection, rather than waiting longer or reconnecting, also means a daemon that later wakes up is no longer our voice.

This test drives that path from the alarm side. I start an alarm with a private dispatcher and wait until the daemon has spoken once. Then I send it SIGSTOP and check that the sound device stops being silent in under 12 seconds, which is espeak-ng taking over. After ConfirmAlarm I record how much the daemon has spoken, send SIGCONT, and wait three seconds. Its spoken count must not grow, so no stale queued text comes out late. The test needs signal.h for kill.

The edge case is an assertion failing while the daemon is still stopped. That would leave a frozen daemon behind for the fixture and for later tests. A small scoped guard sends SIGCONT on the way out. Sending it a second time after the explicit resume does no harm.